The level select screen redraws on every interface tick, while the user levels screen redraws only when its picture actually changes. The cards on the level list sway by sub-pixel amounts, and the balance star swings smoothly, so nearly every one of those redraws produces the same picture. The level list should report motion only when something visibly moves, by at least half a pixel. This avoids wasted frames while the screen looks unchanged.

Today `overlayMotion` has no case for `kStateLevelSelect`. It falls into the default branch, which returns the raw ui frame, so the screen counts as moving every tick. The user levels case already handles the cards by adding `ui / kSwayStepTicks`. The comment on that constant says a 16-tick step keeps the sway under half a pixel. The level list's cards sway under the same bounds, so the same step applies to them and I will widen the comment to say so.

The star is the harder part. It swings with 20·sin(frame/10) degrees, which changes continuously. Dividing the frame count by a fixed step won't work, because the swing is fastest mid-arc and nearly still at the ends. Instead, the drawing code will quantize the angle into whole steps, each sized so that the star's nearest points move at most half a pixel. That step size depends on the ui scale. The level select module will expose the step count as `balanceStarSwingStep`, and the drawing code will use the matching quantized angle. The new case here then adds the sway step and the swing step. The ui scale is computed from `screen_max_y() / 768`, which I assume matches the `u` the drawing code uses; I still need to confirm that. I also drop the level list from the default branch's comment.

Tests should cover three things. The level list's motion count over 60 ticks should drop well below 60. The picture, including the star's projected corners, should stay within half a pixel whenever the motion value is unchanged. Because the star moves in steps, at least some ticks should show the same picture as the tick before.